Two station commands do nothing today. "Send Message" sits greyed out in the Actions menu and in the station list's right-click menu. "Alarm" in that right-click menu is also disabled. An operator who wants to message a station has to go to the Msg tab and type the call by hand. There is also no way to be told when a particular station comes on the air.

Both should work. Send Message should open the Msg tab with the picked station's call already filled in, or with an empty addressee field if no station is picked. Marking a station with Alarm should make the program tell the operator plainly whenever that station is heard again, so a watched station is not missed while the operator is busy with something else.

Right now the main frame keeps a small table, kNotYetBuilt, that holds only cmd::kSendMessage. UpdateCommandStates checks each action against that table first and disables any match. Send Message is registered through AddCommand with no handler, so it stays grey. In the station list's context menu, both "Alarm" and "Send Message" are added already disabled. Nothing in the frame listens for a marked station being heard, because no such marking exists yet.

For Send Message, the document will get SendMessageTo(call), which shows the Msg tab. With a call, it fills in the addressee and puts focus on the text field; with an empty call, it focuses the addressee field instead. The frame's OnSendMessage only has to decide which call to pass. It should use the station list's selection, but only when the station list is the active view. If the operator is looking at a map, a selection left over in a hidden list should not quietly choose the addressee. I look up the first selected row through StationAtRow and then FindById, and decode the call with DecodeAirText, the same way the list's own menu entry will. If the list is not active, nothing is selected, or the lookup fails, the call stays empty and the operator types it in. Once that handler exists, kNotYetBuilt and its Contains helper have no entries left, so I delete both rather than keep an empty exclusion table around.

For Alarm, the document will own a StationAlarms set and emit StationAlarm(stationId, call) when a marked station's frame is decoded. The frame connects to that signal in AttachDocument. OnStationAlarm builds one line: "Alarm: %1 heard at %2:%3 UTC", with the hour and minute taken from the document clock's UtcNow and zero-padded to two digits. That line goes to the status bar for kAlarmNoteMs. A status message alone can be overwritten by the next hint, though, so I also add an AlarmNotice bar. It sits between the tab bar and the view stack in the central layout and keeps the note visible, and its ShowOnMap signal leads to the document's ShowStationOnMap. That way the operator can jump to the station straight from the notice.

The frame should also ask the window system for attention. QApplication::alert cannot be observed from a test, so I wrap it in RequestAttention(ms), which counts calls in m_attentionRequests and exposes the count through AttentionRequests(). MsgView::Alert already flashes the window for incoming messages. It should go through the same method when a frame exists, so there is only one path and a test can see both kinds of alert.

Other pieces have to change along with this. The header gets the new constants, the m_alarmNotice member, the counter and the Notice() accessor. The document gets Alarms(), SendMessageTo, ShowStationOnMap and the StationAlarm signal. The station list's menu gets a checkable Alarm entry that reflects IsAlarmSet and calls ToggleAlarm, plus a working Send Message entry. MsgView gets AddressTo. The frame's includes need alarmnotice, airtext and stationlistview.

Tests should pin down the following. The Actions-menu Send Message is enabled after UpdateCommandStates. It addresses the selected station when the station list is active, and leaves the addressee empty and focused when another view is active or nothing is selected. When StationAlarm is emitted, the status bar shows the formatted text with zero-padded UTC time from the clock, Notice() carries that text, and AttentionRequests() goes up by one. A message alert should bump the same counter.